The PCX loader rejects any 256-colour file whose bytes-per-line header field is less than the image width, and reports it as not 256 colours. Such files should load instead, with each row read as exactly the width in pixels, so these files still display.

Right now LoadPcx reads the bytes-per-line word at offset 66. If that value is below the width, it returns kPcxNot256Colours. When the field is at or above the width, the extra bytes count as row filler and are skipped. A field shorter than the width cannot describe a row, and the rest of the header can be a perfectly good 8-bit image. Rejecting the file is harsher than it needs to be, and the error code gives the wrong reason. So I'll clamp the value: bytesPerLine becomes the larger of word(66) and width. The filler logic then sees zero filler for these files, and the rest of the decoder can stay as it is.

The ErrorCodes case "bytes per line below the width" has to go. A new test should load a 3×3 image with the field set to 0, 1 and 2. The data should include runs of 0xC3 and 0xC2, neither of which continues from one row into the next. The test should check that every field value gives the same pixels as a field of 3, with nothing written past column 2.